Giving a series' X list (the list that decides where points go) an order after its points are already in place does not put those points into that order. They should end up exactly where adding them one by one would have placed them: sorted stably, with nulls last and whole points moving together. The benchmarks should measure that reordering as well as the existing sort.

Today `Sort_Series` builds a million-point series with X set to `loNone` and then sets X to `loAscending` outside the timed region. Inside the timed region it calls `XValues()->Sort()`. Once `SetOrder` on the deciding list sorts the points itself, that setup call would already have ordered everything. The timed `Sort` would then run over sorted data and measure almost nothing. Y does not decide where points go, so its order takes effect only at `Sort`. If I set Y ascending while paused and time `YValues()->Sort()`, the benchmark still exercises the library's quicksort of whole points on scrambled values, since AddXY(v, v) makes Y equal to X. The `DoNotOptimize` target moves to Y's data to match.

The new cost lives in `SetOrder` on X, so I want a separate benchmark for it. It builds the same unordered series while paused and times only `XValues()->SetOrder(loAscending)`. Construction and the million AddXY calls stay outside the timing, as in the other benchmark.

The semantics belong in the tests: stable ordering under ties, null keys last, labels and colours travelling with their points, and a single vcModify report. Re-ordering data that is already in order should report nothing. The horizontal case swaps the mandatory and non-mandatory lists. Saved charts must also reload the same way.